The save button always reads "Kaydet". Some dialogs need the same button (spinner, width animation, filled style) to say something else, such as "Sil" for a deletion. That text should still follow language switches the way "Kaydet" does today.

Right now the constructor puts saveText() into m_label. The lang().listen callback sets the label to saveText() again, copies it into the accessible name and calls updateGeometry(). The text is therefore fixed to the save wording. If a caller just calls setText on the label, the next language change overwrites it. I want the button to store a lookup function, with &saveText as the default. One private routine re-runs the lookup, sets the label and accessible name, and updates geometry. Both the language listener and a new setter use that routine, so a custom label comes back in the new language instead of reverting to "Kaydet".

I take a function rather than a QString so the translation is looked up again on every language change. The width animation depends on naturalWidth, so updateGeometry has to run after every label swap. A label() getter lets tests read the text that is shown now. Tests should check that setLabel changes the text and the accessible name, and that switching language keeps the custom lookup.